When the program runs as the super-user, for example started with sudo, files and folders it copies onto the PC end up owned by root even when the destination is inside the user's own home folder. The user then cannot freely edit, move or delete their own copies. Copies that land in a home folder should belong to that home's owner. The step that makes a copied tree writable also needs attention: running as root over a folder another user controls, it should change only the entries that are really inside that tree, never something reached through a link.

Today setWritableRecursive hands the path to nftw with FTW_PHYS. The callback skips symbolic links, dangling links and entries it could not stat, and calls chmod on everything else by its full path. nftw looks at an entry and my callback changes it later, both by name. chmod follows links. So if someone renames an entry in the tree and puts a link in its place between those two steps, the chmod lands on whatever the link points to. As an ordinary user that only touches the user's own files. As root, walking a tree in another user's home, it can change modes on files anywhere.

The fix is to walk by descriptor. addWritePermission gets a parent descriptor and a name. It first tries openat with O_DIRECTORY and O_NOFOLLOW. If that works, I fstat and fchmod that same open folder, then addWritePermissionBelow reads it through fdopendir and recurses on every entry except "." and "..". If the open fails because the entry is not a folder or is a link, I fall back to fstatat and fchmodat, both with AT_SYMLINK_NOFOLLOW, and I skip anything that S_ISLNK reports. setWritableRecursive opens the parent of the given path and starts from the final name, so a link at the top is not followed either. The parent's own path is still resolved normally. I keep nftw out because it only ever gives my callback a path string. Keeping nftw and adding lstat checks would leave the same gap between checking and changing.

I have to get descriptor ownership right. fdopendir takes over the descriptor, so closedir releases it. If fdopendir fails I close it myself. Every nesting level holds one descriptor open while it recurses, so a very deep tree uses one descriptor per level. nftw capped this at 32, and this walk has no cap. Modes are still computed by withWriteForAll, which is unchanged.

For ownership I add homeOwnerOf(path). It returns nothing unless geteuid() is 0. It canonicalises both QDir::homePath() and the destination, and requires the destination to be the home itself or to start with the home plus "/". The separator stops a sibling such as "/home/alice" from matching "/home/al". It then stats the home and declines when stat fails or the owner is uid 0, because root's own home needs no hand-over. Otherwise it returns that owner's uid and gid. AsyncCopy::run asks for this only when the copy target is HostMode. The folder and temporary-file creation in the copy code still has to apply the owner and use the host mode, and that part needs checking.

Tests need to pin down four things. As root, a copy into the home ends up with the home owner's uid and gid. A destination outside the home, or one that only shares a name prefix with it, keeps the default owner. Without root nothing changes. For the writable walk, a link inside the tree that points outside must leave its target's mode untouched, while every real folder and file inside the tree becomes writable for all.